The host-services interface passes message-box buttons, message-box answers and the mouse pointer around as bare ints. Answers are compared against loose constants, and the pointer is just "11 for hourglass, 0 for default". Nothing stops a caller from passing an answer where buttons are expected, or any number as a pointer. The wanted outcome is a typed interface for these values, on both the Qt implementation and the scripted test host, so that a wrong value fails at compile time. The numbers message boxes have always used must keep their values.

Today HostServices::MsgBox takes an int for buttons and returns an int, checked against the static constants kOkOnly, kYesNo, kYes and the rest. SetMousePointer takes an int, and QtHostServices treats 11 as the hourglass and 0 as the default. The scripted test host mirrors all of this. It records `buttons` as an int, queues int answers in a variant whose first alternative is int, and stores `pointer` as an int. Any int fits in any of these slots, so a mix-up compiles silently.

I want scoped enums in the header, MsgButtons and MsgAnswer, keeping the old numbers, plus a MousePointer type from its own header. Scoped enums rule out implicit conversion both ways, which is the point. Plain enums or typedefs would still convert silently, so they don't help. In the scripted host, the recorded `buttons` defaults to MsgButtons::OkOnly and `pointer` to MousePointer::Default. queueMsgBox takes a MsgAnswer, and the Answer variant holds MsgAnswer in place of int. This also stops a queued int from being confused with other alternatives. Callers that compared against HostServices::kYes, such as runMarkup, need updating, and probably every test that queues or checks message-box answers too.

For edge cases, the Qt MsgBox fallback must still return Ok for OkOnly and Cancel otherwise. SetMousePointer must still restore the override cursor only when leaving a non-default pointer. Tests should check that a queued MsgAnswer::Yes comes back from MsgBox, that the recorded buttons match what the caller passed, and that setting the hourglass is recorded in `pointer`.